Several zarn-setup behaviours around reruns and `--show-answers` need to be pinned down.

- **Rerun next steps.** After a rerun, the next steps should say whether the pairing file must be sent to the Tovak test server's operators again. They should also say that the old inbox of an AS2 name given up is kept and needs emptying.
- **Hand edits.** Edits the next steps ask for, such as the partner's certificate file and the receiving URLs, should survive a rerun. They should not be asked for again and should leave no backup.
- **Answers at the limits.** `--show-answers` should print such answers exactly and replay them to identical files.
- **Unreadable answers.** An answer that cannot be read back should be left out of the output, not printed empty.

The rerun tests I have today cover two things: a test server URL given once is kept, and the partner's certificate file is kept with no `zarnagent.cfg.bak` written. Nothing yet holds the next steps of a rerun to account. An operator who reruns with a new external port or a new AS2 name has changed what the Tovak test server's operators hold. So the output must say to send the pairing file "again: this run changed it." A rerun with the same answers, or with only a new city, must not say that. When the AS2 name changes from ACME01, the old inbox directory stays on disk. The output should name it and say to move what it holds and then remove it. I want one table-driven test with four rows: same answers, another city, another external port, another AS2 name. It checks both messages for presence or absence, and checks that `inbox/ACME01` still exists in every case.

The second gap is hand edits. The next steps tell the operator to replace `PutRarararCertNameHere` and the placeholder receiving URLs. They can do that in the `.cfg` files or by a new run with the option named. If they edit by hand, a later rerun has to treat those edits as answers. It must not restore the placeholders or ask again. The test edits `zarnagent.cfg` and `SendToTovakServer.cfg`, then reruns twice: first with port 4090, then back with the standard answers. Neither run's output may mention the placeholder name or the word "placeholder". After both runs, the files must match the edited ones byte for byte, with no backup written. The second rerun undoes the port change, so byte equality is a fair expectation.

The third gap is round-tripping answers at the edges. 199 characters is the longest a question takes. I want to exercise that on:
- host names built from 63-character labels;
- an https notification address with a port;
- an e-mail address;
- an IP address for notifications;
- multi-byte UTF-8 in the city, organization and certificate name;
- a lowercase-and-digit state code;
- a 199-character certificate file name.

Each case writes an answer file, runs with `--answers`, and expects `--show-answers` to print the file exactly as given. Replaying that output in a fresh directory must install identical files. Comparing printed text to input, not just installed files, catches any normalisation that would drift on replay.

The fourth gap is an answer that cannot be read back. I corrupt the city in `workorder/addkeys2.wo` so it no longer parses, changing `L=Dallas;` to `L=Dal=las;`. `--show-answers` should then exit 65 with an error starting `workorder/addkeys2.wo:5: city: `. Its output should hold every other answer, including organization, and omit the city line entirely. If the city were printed as an empty value, feeding the output to `--answers` would complain that the city is empty, which is misleading. Omitting the line makes that run report it as missing, which is the truth.

These tests probably need work in the program as well as here. The rerun logic must compare old and new answers to decide whether the pairing file must be sent again. It must also read edited URLs and certificate names back as answers. The answer reader must skip, rather than blank, a field it cannot parse. The next steps now carry a table of receiving URLs. The JSON report's one-line form should keep that table's rows on their own lines so its columns still align, and I will check that alongside.